The undo tests check only some kinds of edit. Repeating a chart, adding an event, and adding, changing, deleting or pasting a memo all have their own undo caption and their own undo step. None of them is exercised, so a wrong caption or a broken restore for these edits would go unnoticed. I want the per-kind table to cover every kind of edit, 1 to 24, the same way the others are covered. The machinery that makes one allocation size fail should also be usable by other tests, rather than living only inside this test file.

Today the test drives edits from kEditRows. Each row pairs an EditKind with the caption the undo menu item should show, such as "元に戻す(&U) - ライン数変更", and with a function that performs that edit on a Bench. The comment says there is one row per kind "whose edit the window offers". That is not true in practice: ChartRepeat, EventEdit, MemoAdd, MemoEdit, MemoDelete and MemoPaste have no row. These edits go through modal dialogs or need a memo and a context point, which is probably why they were left out. I want the table to be complete, and the comment to say it is one row per kind of edit, 1 to 24.

The same file also replaces every plain form of the global operator new and operator delete. An atomic g_failingAllocationSize makes allocations of exactly that size throw std::bad_alloc, so the undo can be made to run out of memory where it copies a chart back. A replacement of these operators exists once per program, so it belongs in one shared support piece that other tests can link and include. I will move it there and include it here. I also need to check that nothing else in the test binary already defines these operators.

Dialog-driven edits need a way to fill in the next modal dialog and accept it. ScopedModalRunner already takes a callable that gets the QDialog and returns a result. I will write a small helper that takes a std::function, runs it, calls commit() through DialogBase, and returns dialog.result(). That keeps each edit function down to "set one field, run the menu action". The alternative is one lambda per dialog that repeats the commit step each time, which I would rather avoid. For the repeat count the field is an IntegerField named edtKaisu, so I need the validating-fields header. The event uses the editable cmbEventName combo, and the memo text goes into the mem1 plain text edit. Add memo and edit memo share one typing function.

Context matters for several of these edits. Adding an event or a memo, and pasting one, acts at the right-click point. I will set chartEdit.contextPoint from xOfDay(20) and yOfLine(2, 0), which is item 2's empty row on 2026/12/20. I still need to check that this cell is really empty in the bench schedule. If it is not, the add may land elsewhere or do nothing. Memo edit, delete and paste read chartEdit.currentMemo, so I will point it at the first entry of memolist. That assumes the bench already holds at least one memo. I need to confirm this in the bench setup; if it does not, front() on an empty list is undefined. Paste first runs mitMemoCopy on that memo, then moves the context point and runs mitMemoPaste, so the clipboard comes from the test itself. Chart repeat first makes chart d current.

The EventEdit row is driven by adding an event, and its caption is "イベント編集". That is the caption the window should show for that edit. The order of the rows places the new kinds around LineCount, which probably follows the enum order.

Each new row should pin down two things: the undo menu caption after the edit, and that undoing it brings the schedule back to its earlier state. The existing loop over kEditRows probably already checks both, so the new rows get the same checks without new test logic. The allocation-failure cases should behave exactly as before once the hooks come from the shared place.